Several GUI tests repeat the same block that registers the demo server as the saved, last-active source, in either Xtream or M3U form. The copies can drift apart. I want one shared way to set this up so every test seeds the profile identically.

Right now this test builds a SourceConfig inline. It is named "Demo", with type Xtream or M3u depending on the xtream flag. Its url is either demo.baseUrl() or the demo server's /playlist.m3u URL, and the username and password are both "demo". A scoped SourceManager saves it and marks it as the last active source, so MainWindow picks it up when it starts. At least one other test carries the same block word for word. That duplication is the whole problem: there is no bug, only a risk that one copy changes and the others do not.

I'll move this into a small helper in its own header, saveDemoSource(demo, xtream). It does exactly what the inline code did and returns the config, because the other test still reads config afterwards. This test ignores the return value. The SourceManager has to stay scoped inside the helper so its state is written before MainWindow is constructed. TempProfile must still be created before the call. Nothing new needs testing. Both tests should keep passing unchanged in both the Xtream and M3U variants.